Downloading a large file is slower than it needs to be. Each chunk that arrives is written to disk before the next one is taken from the connection, so the network sits idle while the disk works. Large downloads should keep receiving while earlier data is written. Memory use must stay bounded whatever the file's size. Small files should not pay extra for this. Everything that holds today must still hold: bytes reach the file while the body is still arriving, and a cut body keeps exactly what arrived. Write errors still carry the system's text.

Today `download_file` hands `session.get` an `on_body` callback that calls `file.write_all` on each chunk and then counts it toward progress, all on the receiving thread. Nothing is counted before it is on disk, and I want to keep that. The cost is that the transfer stalls for every write. For a small file this does not matter. For a large one, network time and disk time add up instead of overlapping.

My plan is to move the writes to a thread of their own, but only for large files. The span libcurl passes is probably only valid during the callback, so each chunk has to be copied. To keep memory bounded I will allow at most four chunks in the queue and reuse their buffers from a spare list. When the disk falls behind, `push` waits on the condition variable, and that slows receiving down. An unbounded queue would just move the problem into memory. Buffering the whole file would defeat the purpose. The existing write-and-count lambda stays as it is and becomes the writer's job, so the rule that nothing is counted before it is on disk carries over unchanged.

Whether to go to the background depends on `total_size`, which is probably filled in by `on_head` from Content-Length. That value exists only once the head has arrived, so I create the writer lazily on the first body chunk, and only when `total_size` is at or above 4 MiB. Below that, starting a thread costs more than the overlap brings. A missing Content-Length is announced as zero, so such downloads stay on the synchronous path, which is acceptable. Declaring the thread as the last member means it starts only after the mutex, queue and error slot exist.

Errors need care. If a write fails or throws, the writer records the message and stops. Any later `push` returns that error to the session, much as the synchronous `on_body` would, so the transfer probably aborts the same way. After `session.get` returns, `finish` closes the queue, drains what is left, and joins the thread. Only then does the download answer, so the file matches what was received when control returns. If the transfer failed, I keep its error: the existing handling, such as mapping libcurl's "Invalid Content-Length: value", keeps working. The writer's error wins only when the response itself succeeded. The destructor also calls `finish`, so an early return never leaves the thread running.

The exact bounds to watch are these. `push` waits while the queue holds four or more chunks and no error is set. The writer keeps writing after close until the queue is empty, and drops the remainder only once an error is set. Exceptions from the writer, typed or not, become error text instead of terminating the thread.

The tests should cover both paths, since the threshold decides which one runs. I will turn the existing cut-short and stall cases into loops over a 10,000-byte body with the fault at 4,000, and a 6 MiB body with the fault at 3 MiB. Both cases must pin down that the file holds exactly the prefix that arrived. The stall case must also show that bytes reach the file while the transfer is still waiting, which proves the background path does not hold data back until the end. The failed-write test should likewise still report the system's text on the large path.